When the installer checks its own checksum, verifyInstallerChecksum reads the end of the file into a temporary buffer. If that buffer cannot be allocated, an exception escapes instead of a plain failure. The check should simply return false, as it already does for every other read problem, so its callers get one consistent answer.

Right now verifyInstallerChecksum sizes a std::vector<uint8_t> to the search window, which is the smaller of the file size and searchWindow. That allocation throws on failure, and every other failure in the function, such as a bad seek or a short read, returns false. I want allocation to follow the same rule. The project already has a ByteBuffer in utils/bytebuffer.h whose allocate reports success as a bool, so I switch to it and return false when allocate fails. That way I need no try/catch around a vector, and I drop the <vector> include. The backward marker scan stays the same except that it now reads through tail.data, which is a member and not a method.

allocate takes an int32_t, so I cast window to it. That is only sound if searchWindow fits in 32 bits, and I need to check its definition. I also need to confirm that ByteBuffer releases its memory in its destructor, because all the early returns depend on that. A real allocation failure is hard to force in a test. The tests should at least show that verification still passes on a good file and fails on a file with no marker, including a file smaller than the window.